Inserting a picture does not undo cleanly. The command declares a fixed undo count of one, but after inserting the tag it still edits the new picture's attributes, so one Undo probably leaves part of the insertion behind. One Undo should remove the whole insertion.

Today InsertPictureTag calls insertAdjacentHTML and then sets ElementChangeCount to 1. Only after that does it find the element by TemporaryId, set its src and remove the id. Those attribute edits happen after the count is fixed, so they are probably not covered by it. That would explain why a single Undo does not fully revert the command. A hand-written count is fragile anyway. Other commands in the editor are moving away from hard-coded counts, from UndoUnitCounter with units.Made(), and from BulkUndoUnit with Close(). They are moving to a scoped CommandUndoGroup from EditorUndo.h, so I do the same here rather than switch to counting units.

I create the group after hasText is computed and just before the insertion. It stays alive to the end of the function, so it covers the inserted HTML and the later src and id edits as one step. If the temporary element is not found, the group simply holds the insertion alone. I need to include EditorUndo.h. A test should insert a picture, press Undo once, and check that the document matches its state before the insert. There should be no leftover element carrying TemporaryId. This should hold whether the tag went beforeBegin or afterEnd.